The windows opened from burial management each receive a "close" callback through their constructor, and the hub receives a bundle of open callbacks. All of this is wired up in one large helper in the application's menu setup. To follow what happens after a grave return or a renewal, a reader has to trace lambdas through that menu file. These windows should know for themselves which windows they open and close. The menu should only open the hub. The behaviour seen by users must stay exactly the same.

Right now GraveReturnWindow takes a std::function, m_closePlotWindows, and calls it after a successful save, just before closeWindow(). The callback it receives is built in the menu's burialHubWindows helper. That lambda closes BurialWindow, BurialRecordsWindow, RenewalWindow, FeeRecordsWindow, LampFeeWindow, ConstructionOrderWindow, AcceptanceWindow, BurialHubWindow and SoldMapWindow. The comment there explains the reason: after a return, nothing about the plot is left to show. So the rule belongs to the return window, but it lives in the menu file, far from its only caller.

I'll drop the constructor parameter and add a private closePlotWindows() member. It closes those same nine windows through m_context.host, in the same order, so behaviour is unchanged. A lambda or other injected callback would have been an option, but it only existed to keep the window from including its siblings' headers. That coupling is real anyway, since WindowHost::close<T> needs the type. The same reasoning applies to RenewalWindow, which can call host.close<BurialHubWindow>() directly. It also applies to BurialHubWindow, which now opens each sibling except item charges with a templated openForPlot and moves the item-right gates for the construction and acceptance buttons into itself. The menu then drops the includes it no longer uses and the burialHubWindows helper.

Closing only happens when showOutcome reports success. A failed or declined save must leave every window open. A window that isn't open should be harmless to close, but I should confirm that WindowHost::close handles a missing window quietly. A test should check that a successful return closes all nine windows and the return window itself, and that a failed save closes none of them.